Mouse clicks on the game board are unreliable at the edges. If the button is released and pressed again between two updates, the game treats it as one long hold. The count does not restart, and the old drag carries on. A press that a widget has already taken still reaches the board as a click and can start a drag. The same happens after the input flush done on every screen switch, menu, dialog and pause. Every press should be seen exactly once, however short, and never by two consumers. Widgets that only check whether the button is down should still see it held.

Today, `PNMouse::UpdateMouseClicks` treats the left button as active if `b1` is set or `h1 > 0`. While it stays active, `MBL` just increments, and it resets, together with `ResetDrag`, only when the left button is not active or Ctrl is held. `MBR` works the same way with `b2`/`h2`, or the left button with Ctrl. So a tap, where press and release both arrive in one update, already counts because `h1` carries it. But a release followed by a new press in the same update looks identical to a continued hold. `MBL` goes 1, 2, 3 instead of 1, 2, 1, and the previous drag origin survives. On the other side, `TMousePointer::GetMh(1)` only clears the hit counters. The button is still down, so the board keeps reading `LeftClick()` as held and can treat a widget's click as its own.

I'll use the hit counters as the signal for a fresh press. If `h1 > 0` while `MBL` is already positive, a new press came in, so I reset the drag and set `MBL` to 1. The same applies to `MBR` when `h2 > 0`, or `h1 > 0` with Ctrl. For consumption I'll add a `PressTaken` flag on `TMousePointer`. `GetMh(1)` sets it only when there really was a hit, and `ButtonDown` clears it. `UpdateMouseClicks`, `LeftClick` and `RightClick` all report nothing while it is set. I considered clearing `b1` on consume instead, but that would lie to widgets that only call `GetMb`. Resetting `MBL` inside `GetMh` would not help either, because the next update would simply count the held button again.

The flush path probably needs to mark the press as taken in the same way while leaving `b1` intact. I still need to check what `FlushInput` does today. Callers that read `MBL` or `MBR` directly instead of going through the accessors also need a look.

The tests should cover these cases:
- A tap gives {1, 0}.
- Hold, then release and press again, gives {1, 2, 1}, with `DragStartX` back at -1.
- A right tap and a Ctrl-left tap each count as a right press of 1.
- A press taken by `GetMh(1)` shows a left click of 0 and no drag, even after the pointer moves.
- A new press after that counts again, reaching 2 on the second update.
- After `FlushInput`, the left click is 0 while `GetMb()` still reports 1.